Saving the item database writes the item files, but by default nothing else follows. The variables exchange file and the "item configuration.lst" item listing in the configuration folder should also be written on every save, so the host and users get current exports.

Today SaveConfTag writes the item files and then calls m_links.writeExports only when a link has been set. With no link, the exports are never written. The links struct also has no way to supply the module name or the language of the listing. I am making the default path write the exchange file through CXsyExport and then the item listing. The listing opens "item configuration.lst" with modeAtomic, so a failed write leaves the previous file in place. Failures in either export do not change the TRUE that SaveConfTag returns, because the item files are already saved.

The exporter needs the config folder, the module name and the channel limits. So I expose GetConfigFolder, GetModuleName and GetExportLimits. Each one prefers the link and otherwise falls back to the console app. I also add getModuleName and isFrench links, so tests and benchmarks can drive the exports without an app. Existing benchmarks should pass a no-op writeExports so they time the item files alone. Tests should pin the listing layout and the French/English choice.